Constants in the GUI code use a mix of naming styles. The toast-stack geometry constants in the header carry a k-prefixed camel-case name, while other constants use upper snake case. The constant names should follow one convention across the code base, so the code reads consistently and new constants have a clear style to follow.

The header declares four constants in merovan::gui for the toast stack: kToastMargin, kToastSpacing, kToastInnerMargin and kToastMaxTextWidth. The same k-prefix style appears elsewhere. The update notifier has kWidth and kHeight, the dock code has kSplitterGap and kBodyMargin, the app setup has kMenuMargin, and a plot test has kMinute. I am settling on upper snake case throughout, so these become TOAST_MARGIN, TOAST_SPACING, TOAST_INNER_MARGIN and TOAST_MAX_TEXT_WIDTH. The values and types stay the same: inline const for the ImVec2 members, inline constexpr for the floats.

Because these are inline header constants, every file that includes this header and uses the old names has to be updated in the same change. The toast drawing code that implements show_toasts probably does, and it still needs a look. Any other reader of these names also needs checking. The compiler will catch any name I miss.

No behaviour changes, so no new test is needed. Building everything and running the existing GUI and plot tests is enough.